When building a LIKE "anywhere" pattern from typed text, a byte the server's gbk does not treat as the start of a two-byte character can swallow the next byte. A wildcard such as `_` or `%` after it then goes unescaped. The pattern should match GBK exactly as the server reads it, so those wildcards stay literal.

Today `likeAnywhere` treats any byte of 0x81 or above as a lead byte whenever another byte follows, and copies the following byte through without escaping it. That is looser than the server's gbk. 0xFF is not a lead byte at all, and a lead in 0x81–0xFE only pairs with a trail in 0x40–0x7E or 0x80–0xFE. For 0xFF followed by `_`, or 0x81 followed by `%`, the loop copies the wildcard through raw. The server then reads it as a wildcard. 0x80 already fails the lead check and stays alone.

I'll move the pair decision into a small helper that checks both the lead range and the trail range, plus the end-of-input bound. Keeping the test inline with a trail check would bloat the loop. Existing rows for trail 0x5C and 0x5F and for a lead byte cut off at the end must keep passing. New rows should cover 0x80 and 0xFF before `_`, and 0x81 before `%`. In each case the wildcard must come out escaped with a backslash.